The object tree only reacts to R, A and W, so a value of any data type cannot be typed in its own form. An object's value also cannot be saved to a file or sent from a file. Users want those three actions from the tree too. While a file transfer holds the SDO client, the other tree actions must be refused so they cannot interfere with it.

Today tvSDOKeyPress upper-cases the key and handles only A, R and W. W goes to writeFromTree, and R and A go to readFromTree, with A also adding the entry to the list. Any other key returns false so it is not swallowed. A missing entry, or one with a negative subIndex, swallows the key and does nothing. I am widening the accepted set to A, R, W, E, U and D. E goes to editFromTree, U to uploadToFile and D to downloadFromFile, all inside the same guarded Error wrapper so a thrown error is shown the same way. I keep the readFromTree fallback for R and A.

Each of these actions also has to check refusedForFileTransfer first, because a running file transfer owns the SDO client on its own thread. The same check goes into the user-list read and write buttons. The transfer keeps running after the action that started it, so btnEDSLoadClick increments m_loadCount. That lets a transfer notice that the dictionary it refers to has been cleared. A test should show that E, U and D are swallowed and dispatched, that any other key returns false, and that a key pressed during a transfer is swallowed without touching the entry.